Printing a cover note or a report waits, unbounded, for the print command to finish. When a printer or share never answers, the screen hangs indefinitely. Printing should wait only a bounded time. After that the screen should go on and the user should be told the printout could not be confirmed. The note stays saved, its print file stays on disk, and the still-running command is cleaned up once it ends.

At present the shell's Process has only Wait, which blocks until the child exits. The report printing path calls shell::Run and removes the file afterwards, so a command that never returns freezes the issue screen. I want a Process::WaitAtMost(limit) that polls waitpid with WNOHANG, backing off from 1 ms up to 50 ms. It returns the exit code if the child ends in time and nullopt if not. On nullopt it detaches, so whatever reaps started processes collects the child later and no zombie is left. A hard kill is the wrong choice, because the command may still be reading the print file. For the same reason the file must not be deleted on timeout.

The shell test should pin the quick-exit code (5). A slow `sleep 1; touch` child should give nullopt from a 50 ms wait, leave Id() at 0, and not have written its marker yet. After WaitForStartedProcesses the marker should exist and kill(pid, 0) should fail, which proves the child was reaped. The callers switch to Start(...).WaitAtMost with a print limit. Tests can shorten that limit, and timeouts raise a distinct "could not be confirmed" 482.